Changing a long list of files in one run is slow on real disks. Each file's change makes its own writes durable twice, once for the new copy before it replaces the original and once for the replacement, so a batch of hundreds of files pays hundreds of separate flushes. These are only partly overlapped by the worker count. I want batch runs to finish much faster. Each file must keep its exact order of writes and flushes, and a write-back error must still be reported against the file it belongs to. Dry runs should behave as they do now.

Today changeFileList hands the paths to forEachFileInOrder with options.jobs workers. Each worker calls change::applyFileChange, and that call ends in plain fsyncs. PosixFile::sync syncs the new copy, and syncFolderOf syncs its folder after the rename. Total flush cost therefore grows with the number of files times two, divided only by however many jobs the user asked for. Raising jobs alone does not help much: every thread still issues its own flushes, and the disk still sees them one after another.

The fix I want is group commit. Threads that reach a flush point wait together, then one syncfs per file system makes all their writes durable, and each thread goes on as if its own fsync had returned. The lower layer routes both sync sites through syncDurably, which joins the thread's group round when the thread is a member and otherwise falls back to fsync. This keeps the per-file ordering untouched, which the one-commit test relies on. I prefer it to batching the files' steps by hand in this loop, which would mean restructuring applyFileChange into phases.

In this file, a non-dry run creates one FlushGroup allowing options.jobs members to work at once, with a 100 ms bound on how long a flush may wait for a round, so that one slow file cannot stall the others. Each applied file holds a FlushGroup::Member for the duration of applyFileChange. For rounds to be worth anything, many more files than jobs must be parked at a flush point. So the thread count becomes the larger of jobs and a cap from filesInFlight. That cap comes from RLIMIT_NOFILE: it reserves 64 descriptors, budgets 4 per file (file, new copy, folder, backup) and stops at 128. If getrlimit fails, or the soft limit is at most 68, it yields 1, and jobs then decides the count.

The dry-run path never creates the group and keeps options.jobs threads. I need to confirm that the branch dereferencing *flushGroup is only reached when dryRun is false, which the surrounding condition probably guarantees. Reporting order is still handled by forEachFileInOrder, so the output order should stay unchanged even with more threads. folderOf is duplicated in two places, and flush_group needs it too, so it moves to a shared header.

The test should still pin down exactly two flushes per package change, whether fsync, fdatasync or syncfs. The first must follow the last metadata call on the new copy and precede the rename, and the second must follow the rename. It should also confirm that the edited property reads back.